A replay session needs to open its own tool window beside the dashboard and follow the dashboard's polling. Today the dashboard has no place to keep such a window, so it cannot be destroyed along with the dashboard's other windows and ahead of the board connection. Nothing outside the dashboard can learn when polling starts or stops, or when a poll has read the board. Separately, the failure boxes for opening or reading the board say only that something failed, not why. The module's reason should be offered as the box's details.

Right now DashboardDialog owns Key Statistics and SNR Test windows through unique_ptr members. The destructor resets them before stopping the poll timer and closing board_, because they read the connection's histories. A replay session that opens a window next to the dashboard has no comparable slot. If the session held the window itself, it might outlive the dialog or be destroyed after the board closes. So I'll add a generic owned QWidget slot with an adopt method, declared after snrTest_, and reset it in the destructor next to the others, before pollTimer_.stop() and board_.close(). A single slot is enough for the replay's one window.

For following the dashboard, plain Qt signals fit better than the session polling the dialog's state. pollingChanged fires from onConnect, onConnectSerialPort, onDisconnect, onStart and onStop. polled fires from pollTick, and only when readCycle actually returned data. One ordering edge case matters here. A listener such as a replay that reaches its end may want to stop polling. So polled has to be emitted last, after polling_ is set and the timer is re-armed, or the re-arm would undo the listener's stop. That means I need to keep readCycle's result in a local instead of testing it inline.

For the messages, warn grows an optional detail argument that is passed through to Messages. QtMessages shows it as the box's detailed text. The open failure and the update and default-write failures pass board_.failureReason(). The test for board commands should check that the shown box's detail equals the HID fake's lastError when a message appears. It should be empty when there is no message or when the command is a disconnect, since a failed release gives no reason.